The install journal still reaches the target folder by its path name for several operations: checking what stands at the staging and backup folders and the backup files, setting a journal aside, and flushing folder changes and the disk. The rest of the journal's work already goes through the folder it holds open. If the path comes to lead elsewhere during an install, those steps could look at, rename in or sync a different folder than the one being written. Every step should act on the held folder. Setting a journal aside must never overwrite an existing name, and set-aside names must still be recognised.

Today the journal keeps `m_targetFolder`, `m_stagingFolder` and `m_backupFolder` open and uses them to create, place, open and remove files. Several other steps go back to strings instead. `kindAt` calls lstat on `m_target + '/' + folder` and on `backup(i)`. `setAside` builds a timestamped name, loops on `standsThere` until the name is free, then calls `move`, which is a plain rename of two full paths. `syncPath` and `syncDisk` each open the target path again to call fsync or syncfs on it. Each of these resolves the path again at the moment it runs, so it can reach a folder other than the one the journal holds.

The fix is to route every one of these through a descriptor the journal already owns. For the kind checks, `kindBelow` already exists here. It walks real folders only and does not follow a link at the end. I'll call it with `m_targetFolder` and the folder name for the staging and backup folders, and with `m_backupFolder` and `QString::number(i)` for each backup file. `syncPath` becomes a `syncFolder` that fsyncs `folder.descriptor()`. `syncDisk` takes the `TavOwnFolder` and calls syncfs on its descriptor. Both still report the same messages through `folder.path()`.

Setting aside needs more than a swap of helpers. The old loop checks whether a name is free and then renames, so a name that appears between the check and the rename gets overwritten. The loop also has no bound. `TavOwnFolder` already has a set-aside routine (`setAsideAt`) that tries up to `kTries` candidates relative to a folder descriptor. I'll use `m_targetFolder.setAside(fileName(), keptAs)` rather than keep a second copy of that logic here. The infix then has to be defined in one place. I'll move it onto `TavOwnFolder` as `kSetAsideInfix`, and `leftoversIn` and `removeOrphans` will match set-aside journals with that same constant. If the spelling drifts between the two sides, orphan cleanup could delete staging and backup folders that a set-aside journal still names.

Other small pieces go at the same time. `writeAll` is duplicated here and in the log handler, the side-record file and the folder copy code. I'll use a shared `TavOwnFolder::writeAll(fd, data, size)` and drop the local one. `systemError` moves to a shared `SystemError.h`. The QDateTime include is no longer needed here. In `removeOrphans`, the final sync uses the `folder` object it already removes trees through, not the `target` string.

One thing to check: after `m_targetFolder.setAside` fails, the error text comes from errno. I need to confirm that the routine leaves errno describing the real failure, including when it gives up after `kTries`. `m_phase` is still reset only after the rename succeeds, and the folder sync follows it. `checkOwnFolders` still builds the full `path` string, but only for its messages now.

Tests should cover these cases:
- `setAside` when a file already holds the first candidate name: a new suffixed name is used and the existing file is untouched.
- A set-aside journal still blocks `removeOrphans` from clearing staging and backup folders, and `leftoversIn` still treats them as the administrator's.
- A link placed at a backup file's name, or at the staging folder's name, makes `checkOwnFolders` refuse rather than follow it.
- A full begin, commit and finish cycle on a plain target still syncs without errors.